The Exit entry in the File menu sets its Alt+F4 shortcut in two places that overwrite each other, which is confusing to maintain. Its shortcuts should be defined once, with the menu still showing Alt+F4 and Ctrl+Q still quitting, as Linux users expect.

In createFileMenu, mnuBeenden is created through addMenuAction with Alt+F4 as its key sequence. The next statement calls setShortcuts with both Alt+F4 and Ctrl+Q, which replaces whatever addMenuAction set. So Alt+F4 is configured twice, and a reader could easily take the first value as the whole story. Dropping the key sequence from the addMenuAction call and relying only on setShortcuts leaves one place that owns the shortcuts. Removing the Ctrl+Q line instead is no option, because it is the one that adds Ctrl+Q.

The order inside setShortcuts matters. Qt treats the first entry as the primary shortcut, and the menu displays that one. Keeping Alt+F4 first means the label is unchanged, and I reword the comment to say that. I still need to check whether addMenuAction does anything extra with a key sequence it receives, such as storing it or setting up a tooltip, that this action would now lose. A test should confirm that mnuBeenden's shortcuts() are exactly Alt+F4 then Ctrl+Q, and that shortcut() returns Alt+F4.